When someone imports their own sound, the copy we keep is named only by a 16-digit hash of its content. The user's own file name is lost, so a button can only show an opaque hex string, or nothing useful. The stored name should keep the user's file name in front of the hash, so the button can show what the user called the sound. That name has to survive a round trip through the GBK-encoded 配置.ini. It must still never read back as a path, a hidden file or anything that breaks the "<name>|<gain>" entry.

Today importSound builds a stem with snprintf from contentHash, adds "-<n>" when n is above 1 (the loop runs up to 999), and appends the kind's extension. isStoredName mirrors that strictly. It wants 18 to 40 characters, 16 hex digits at the front, an optional dash with up to five digits, and then exactly one of .mp3, .wav, .flac, .ogg or .opus. Because of that check, nothing carrying the user's name could be read back from 配置.ini even if the import wrote it.

I want the name to read "<user stem>.<hash>[-n].<ext>", with the stem optional. I'll keep it in the one stored name rather than add a separate field to the settings, so the "<stored name>|<gain>" entry format, formatEntry and parseEntry stay as they are. The hash stays too, because it is what the import uses to find existing copies and count up n. The stem comes from a new storedStem function. It takes the part after the last '/' and drops the extension. It then passes the text through base::gbk fromUtf8 and toUtf8, because only what GBK can hold comes back unchanged from the settings file. Otherwise the name read back would not match the file on disk. Characters GBK lacks probably come back as '?', which is why '?' is also turned into '_'; the emoji case should end up as a single underscore. Control characters, '/', backslash and '|' become '_'. Leading dots and blanks are dropped, and the result is cut to kMaxStemBytes (120) on a UTF-8 character boundary.

isStoredName now works from the right. It first caps the total length at kMaxStemBytes + 40 and checks the extension after the last dot. It takes "-<n>" only if the last dash falls within the final 16 characters of what is left, and then n must be one to three digits. That position test matters because user stems can contain dashes: "a-b.<hash>.mp3" must not treat "-b..." as a counter. With the suffix gone, the last 16 characters must be hex. If nothing is left, the name is an old hash-only name and is still accepted. Otherwise the hash must be preceded by a dot, and the stem before it must be non-empty, must not start with '.' or ' ', and must contain no control byte, '/', backslash or '|'. That rules out "..<hash>", "x/.<hash>", "x<hash>" without the separating dot, and a bare trailing dash.

A companion function, displayName, strips the extension, the counter, the hash and its dot to give the button text. It assumes an already validated name. For an old hash-only name it returns an empty string, so the code that draws the buttons probably needs a fallback. That still needs a look, as do any other callers that relied on the old name shape or on the 40-character limit.

In importSound I rename the hash buffer to hash, compute the stem from the source path, and prefix it plus a dot only when it isn't empty. The header comment for isStoredName has to describe the new shape. storedStem, displayName and kMaxStemBytes go into the header next to it.

Tests should pin down several things. An imported "toneN" file must display as "toneN". A stem in Chinese and a stem with a dash plus a counter must parse and format back unchanged. The dotted, pathlike, tab-containing, dotless and empty-counter forms must be refused. storedStem must handle path traversal, newlines and '|', leading dots, an extension-only name, a name without an extension, and an emoji. Each resulting stem must pass isStoredName and come back from displayName unchanged. Finally, a 500-character name must be cut to at most kMaxStemBytes.